Loading a project replaces the project's INI object with a new one, and reloading a profile file always throws away what is in memory and parses the file again, even when nothing has changed in memory or on disk. Reopening a project should reuse the existing object and skip re-parsing an unchanged file. A reload must still show what is on disk now: unsaved edits are dropped, edits by other programs are picked up, and after a write the file reads back as it was actually written.

Today `reload()` clears the sections, the section index and the flags, then calls `load()`, which reads the file through `readRegularFile` and parses it. There is no way to tell that the bytes just read are the ones already parsed. I will read the file first in `reload()` and pass the result into `load(ReadResult)`. The constructor does the same. I skip parsing only when nothing is modified, the read succeeded, and the bytes equal the bytes last parsed. The check compares the full contents. Size or modification time is not enough: another program can write an edit of the same length, and a test covers exactly that. The cost is one stored copy of the file, which `maxFileSize` bounds.

The stored bytes must mean "memory holds exactly what these bytes say". So `load` clears them at the start and sets them only after a successful parse. A missing file or a failed read leaves them empty and always reparses. `flush()` must also clear them, because memory may hold characters that Windows-1250 cannot encode, and these read back as "?". Without this, a program putting back the old bytes after our write would be ignored. On the skip path I still clear `m_error`. The designer's `LoadINI` can then call `reload()` instead of building a new `ProfileFile`, though I still need to check that `ProjectIni` always exists at that point. The test should pin down several things: unsaved edits are dropped, a same-length external edit is read, a lossy write reads back with "?", restored old bytes after a write are reparsed, and an unreadable path that later becomes readable can be read and written.